On Linux the desktop app can't be opened from a treplinor:// link. Per-user URL scheme registration is stubbed out and always reports failure. When a second copy of the app starts, nothing reaches the running window: neither the sign-in link on its command line nor the arguments themselves. Sign-in links from the browser should land in the already-running instance, and a second launch should hand its command line to the first one.

Right now `GtkShell::register_url_scheme` ignores its argument and returns false. Its comment says registration comes with deep links. `subscribe_to_deep_links` only stores a handler that nothing ever calls. So the GTK shell has no way to get a forwarded command line to the UI. For registration I want the XDG per-user route rather than anything desktop-specific. I'll resolve the XDG folders from the environment through `getenv`, and take the executable path from the `/proc/self/exe` symlink. If the folders can't be resolved or the symlink read fails, I return false. Otherwise success means the registration helper reported no error. Using `/proc/self/exe` is fine here because it runs at startup.

For forwarding, I'll add `deliver_forwarded_launch`, which runs on the main thread. It picks out arguments of `DEEP_LINK_SCHEME` and calls the deep-link handler only if there are any and a handler is set. Then it runs the new second-instance handler, if one is set, with the arguments and working directory. That order, links first and then the callback, matches the new `Shell` contract. The `Shell` interface needs `set_second_instance_handler`. `start_host` has to take the handlers and set the second-instance one before starting services, and the recording test shell has to log that call first. A test should also check that a launch with no matching links skips the deep-link handler but still reaches the second-instance one.